When the CLAP plug-in receives a parameter value from the host during playback, that value has to be taken in on the audio thread without allocating memory or taking a lock. It also has to match, exactly, the value the parameter would hold if the same number had been set as a user's edit. Today there is no way to do this. We need it to work for values inside the range, beyond it, between steps, infinite and NaN. Otherwise the sound, the saved state and the later message-thread updates drift apart.

The Processor builds its parameter record from rawValues, the atomics the value tree exposes. A user's edit goes through parameters::setPlainValue on the parameter object, and the value tree then reflects that. A host's value arriving in the CLAP process callback can't take that path on the audio thread, because it may notify listeners, allocate or lock. So I need a narrow entry point, playHostValue(index, plainValue). It stores straight into the raw atomic and bumps changeCounter.changes so the record gets rebuilt.

The hard part is matching the stored number exactly. As I read the path, the parameter takes a normalised value and holds it snapped to its range, and the value tree reads that back through the range once more. So one convertFrom0to1(convertTo0to1(x)) isn't enough. I apply it twice, using a parameter pointer cached per index in the constructor (parameterObjects) so nothing is looked up by string on the audio thread.

Stepped ranges, clamping beyond the ends, ±infinity and NaN all fall out of whatever the range conversion does. The test shouldn't assume what that is. It should compare against an edited twin. For every id and a spread of values, the test checks three things:
- the played raw value equals the edited one, treating NaN as equal to NaN;
- every record field matches;
- setting the same value afterwards on the message thread leaves the raw value still matching;
- separately, the realtime test drives the real CLAP through parameter values of NaN, 1e9 and 0.3 and checks that it makes no heap calls and takes no locks.